Our 32-bit build must not depend on a 64-bit division routine, but cluster rounding and the space amounts in message 56 still divide 64-bit values. Both should work without it, and message 56 should show whole numbers: kB below 10 MB, MB below 10 GB, GB above.

Today `WholeClusters` rounds a size up with 64-bit `/` and `%` for any cluster above 1. `FormatSpaceAmount` also divides: it gives kB below 1 MB, and otherwise tenths of an MB or GB with a decimal comma, like "1,5 MB". In a 32-bit program each of those operations needs a 64-bit division helper we don't have.

I'll drop division. Clusters are powers of two on every Windows file system, so I round with a mask, `(size + cluster - 1) & ~(cluster - 1)`. A cluster that isn't a power of two now falls back to plain bytes, and the header comment has to say so. Zero still gives zero. A size within a cluster of the 64-bit limit would wrap, as the old code's multiplication did too.

For the text I pick a shift of 10, 20 or 30, with thresholds at 10 MB and 10 GB. That leaves enough digits to stay informative without tenths. Rounding up adds one when any bits below the unit are set, so a need above the free space never prints as equal to it. The header example changes, and any tests or text that expect "1,5 MB" probably need updating too. Tests should cover:
- the 10 MB and 10 GB boundaries;
- round up versus round down just above and below a whole unit;
- `WholeClusters` with a power-of-two cluster, a non-power-of-two cluster, and zero size.